Two things go wrong in the painter today. First, most adjustment sliders never mark the picture as edited. Exposure, brightness, saturation, contrast, hue, blur and the background sliders change the picture, but Save stays off and closing does not ask. Vignette, preset and background filter only count when moved away from their zero or empty value. Any real change should count as unsaved work. Second, applying a drawing throws the user out of the painter. Its undo also does not bring back the masks that were painted. Applying should keep the user painting on the new picture, and undo should restore both the earlier picture and its painting.

The adjustment callbacks share one macro, and that macro only sets the model value and redraws. It never calls setEdited, so ten sliders change the picture without the window knowing. The three hand-written callbacks do call setEdited, but on the wrong condition. Vignette counts only when v > 0, preset only when it is non-zero, and the background filter only when a name is present. So moving vignette back to zero, choosing preset 0 again, or clearing the filter after a save is not seen as a change. The right test is the same for all of them: does the new value differ from what the model holds now? I will give the macro a getter argument and compare v against m.getter() before calling the setter, and apply the same comparison in the other three callbacks. The comparison is an exact one between doubles. That is fine here, because a slider that does not move reports the same value.

Comparing against the model has a side effect. When the painter opens, the toolbar pushes its initial slider values into a fresh model, and those values may differ from the model's defaults. That would mark a just-opened picture as edited. I will set an enteringPainter_ flag for the length of beginEnterPainter. Whatever reads it, probably setEdited or the toolbar wiring, still needs checking so that the flag actually suppresses those writes.

Applying a drawing currently calls setImageUndoable and then setTool(NoTool). The user loses the painter, and the undo step restores only the bitmap, not the mask or the color layer. I will replace this with replacePhotoUndoable, which takes a photo plus an optional mask and color layer, so the call from buttonPaintClick passes only the photo. Before it swaps the photo, it captures the painter model's current mask() and colorDrawingMask(). It then registers an undo that calls replacePhotoUndoable again with the old photo and those masks. Because undo goes through the same function, redo is registered for free. Just before the swap it resets the preset dictionary, since presets cached from the old picture no longer apply. If the tool is Painting, it leaves and re-enters the painter, then calls the model's restorePainting when a mask or layer was given, and redraws.

Holding every previous full-resolution bitmap in the undo closures would make memory grow with each apply. The photo as opened is already kept as originalImage_ for revert, so when image_ is that original I capture it directly. Any other picture goes to disk through StashedBitmap, into historyFolder or, when that is empty, the default folder. The closure restores it when undo runs. A restore can fail, for example if the cache folder was cleaned. In that case the undo shows the kHistoryPictureLost alert instead of replacing the photo with nothing.

Edge cases: replacePhotoUndoable returns early when there is no photo or no image_. restorePainting works outside the history on purpose, because the photo step is the undoable one. It creates the mask buffer if needed, sets the mask only when one is given, and clears previousMask_ so a later mask undo does not jump back to the old canvas. After any replacement I refresh the undo and redo buttons and the menus.

Tests should drag each of the eleven sliders away from its knob position in turn. Each drag should make isEdited and isWindowModified true and enable the Save menu item. Saving after each slider should bring no alert. A second test should pin down the history: undoing back to the saved point is clean, and going past it in either direction marks the picture edited.